The snapshot tool can now report status over MQTT, but the caller of the publishing report step cannot learn what the newest publish outcome was. It only gets printed lines. The caller needs that latest result as text, so it can pass the publish state on to MQTT subscribers.

Today TSnapPublishing::PrintReports takes the finished reports out from under Mutex_ into a local vector. It then prints each report's PublishStatusText with its RemoteUri, successes to out and failures to err with a "fotello-snap: " prefix, and returns nothing. The snapshot loop now creates a TSnapMqtt and probably wants to publish the latest upload state. Re-reading the reports afterwards would not work, because they were already taken out, so the data is gone once it has been printed. The simplest fix is to return the text while the reports are still in hand.

I return PublishStatusText of reports.back(), which is the newest, and an empty string when nothing arrived. Callers can then tell "no news" apart from a real status. The header comment has to say this. Printing stays as it is. Callers that ignore the result are unaffected. A test should check that the return is empty when there are no reports, and that it is the last report's text when several are pending.